While the text prompt is open, the canvas keeps showing the old picture. The user only sees the result after pressing OK. The canvas should follow the typing as it happens. Cancel should bring the previous picture back, and OK should not draw again a picture that is already on screen.

Right now askAndMakePicture loops on dialog_->ask and only draws once makePicture runs after OK. That means the canvas stays frozen for the whole time the prompt is up. I want the form to own a preview object that the dialog notifies as the text changes. The form creates it in the constructor with everything it draws into: state, random, window, canvas, tools, Picture1 and the client. Because its worker draws with those members, the preview_ member has to be declared last. That way it is destroyed first and its worker stops before the things it draws with go away. I'll add a livePreview() accessor so tests can reach it.

There are three ways out of the prompt. Cancel restores the old canvas. A scope guard also restores on any other exit, including exceptions. OK asks the preview whether it can take the final text. If it can, there is nothing to draw, but the text still has to be remembered, hasPicture_ set and the accessible name updated. So I'll split the common tail of makePicture into pictureMade so that both paths share it. Whether restore is harmless after take, and when called twice on cancel, still needs a look in the preview itself. Tests should pin down three things: cancel brings back the old picture, OK with a matching preview skips redrawing but still remembers the text, and destruction stops the worker cleanly.